The HexGridModel tests are longer than they need to be. Table-driven cases declare a named struct that nothing else uses. Related facts are checked in separate assertions, such as the two halves of the modified range, the row bytes outside the grid, or page and caret after a geometry change. When one of these fails, the report shows only part of the state, and the tests are noisier to read. I want them tightened so each check states its whole expectation at once, in line with the other test files being tidied alongside. Coverage and meaning must stay exactly as they are.

The model tests use two table-driven cases: LoadingPadsToOnePageAndCountsPages and NewGeometryKeepsTheCaretInTheShownText. Each declares a named struct Case, then a const array of it, and loops over `const Case &`. The name Case is used only in that loop, so an anonymous const struct with `const auto &` in the loop says the same thing with less ceremony. The data rows themselves stay untouched, so the cases exercised are identical.

Elsewhere the tests check properties that belong together as separate EXPECTs or ASSERTs. After SetData the test checks modifiedFirst and modifiedLast each against -1. The random-edit oracle test checks GetFirstModifiedByte, GetFirstModifiedRow and GetLastModifiedRow one per line. The geometry test checks currentPage and caretPosition separately, each streaming c.rows. GetRowBytes(-1) and GetRowBytes(16) are each compared to an empty QByteArray. These values are one fact viewed several ways.

If the range is half right, I'd rather see both ends in one failure message. So I compare std::pair or std::tuple of the actual values against a pair or tuple of the expected ones. gtest prints tuples element-wise, so a failure still shows every value. For the fuzz test the tuple's expected side keeps the oracle's exact formulas: std::max(firstByte, 0) for the first byte, and -1 or the byte divided by Cells for the rows. They must not drift, because the point is agreement with the byte vector. Class template argument deduction lets me write std::pair(...) without spelling types. I should make sure the return types deduce to comparable types, probably int on both sides. Otherwise the comparison could fail to compile or compare mixed types. I should also check that the tuple and utility headers are reachable, at least transitively.

For the out-of-range row bytes, a single EXPECT_TRUE over two isEmpty calls is acceptable. The values are expected to be empty, so a failure message showing them matters less than brevity. It is weaker than comparing to QByteArray() only in that a null and an empty array are both accepted, and the original comparison already treated those as equal.

I am deliberately not touching the per-step ASSERT on GetRowBytes in the fuzz loop, which carries round and step in its message. That streamed context is what makes a random failure reproducible. I also keep the c.rows annotation on the combined geometry assertion, so the failing case is still identified. Turning these checks into a helper function was another option, but for one-off checks a helper would hide the expectation. Inline pairs keep each test readable where it stands.

The other test files get the same treatment in this pass. Hex edit checks are merged into pairs or compound booleans. Main frame enabling, port state and info-bar text fold into one state string. One of those files also loses its local file-reading helper in favour of a shared one from TestFiles.h. Here nothing outside the test file needs to change; the model API is used as before. The tests should pin down exactly what they did: page padding and counts, the range reset on load, oracle agreement, and the caret staying on page 1 with the expected position.